The ELF reader loads every segment's file bytes into its own buffer. Nothing downstream uses those bytes. The listing reads everything through the sections, and in an executable the segments cover the same bytes again. So each load allocates, seeks and reads data twice and keeps it until the record is freed. I want the reader to stop holding segment contents and keep only the program headers. It should still reject a file whose segments claim file bytes beyond the end of the image, with the same short-read failure as now.

Right now `allocate_arrays` gives `e->segment` one slot per program header. `read_segments` then walks the headers and skips any whose `p_filesz` or `p_type` is zero. For each of the rest it checks `p_offset`/`p_filesz` against the image size with `check_in_image`, mallocs `p_filesz` bytes, seeks to `base + p_offset` and reads them in. `elf_free` releases each slot and then the array. I should confirm that no code outside the reader reads `segment`. The struct comment says only the p_filesz bytes are stored, and the sections already hold the bytes the listing uses, so the copy is probably dead weight.

I can't just delete the segment pass, because the extent check is the only place a bad program header gets caught. Dropping it would quietly accept segments that point past the file. So I'll keep the loop and its skip conditions as a pure check: it takes only the image size and a const record, and calls `check_in_image` without reading anything. With no seek or fread it no longer needs the stream or base. I'll also remove the `segment` member from `Elf_struct` and change the struct comment to say that segment headers are loaded but their contents are not. That removes the allocation in `allocate_arrays` and the frees in `elf_free`, and `Phdr` allocation stays under the `e_phnum != 0` guard. The other choice was to keep the field and always leave it null, but a field that is always empty is a trap for readers.

Edge cases stay as they are because the condition is unchanged. A segment with zero filesz is not looked at even if its offset is past the end, and neither is a null-type segment. `check_in_image` tests `offset > image_size || size > image_size - offset`, so a filesz that would wrap past the end is still rejected. A segment that runs exactly to the end of the image is accepted.

The tests that inspected `e.segment` have to go, including the null-pointer asserts in the empty-header and free-then-reload tests. In their place I want a test that the program header fields (type, vaddr, filesz, memsz, flags) still decode. I also want a death test that patches the program header of a built image. It should check that segments inside the image and exactly to its end load, that a segment one byte past the end, an offset past the end, and a size that wraps each fail with "unexpected end of file", and that an offset past the end is fine when nothing is claimed or the type is null.